When the window grows to fill the screen shortly after opening, and a notice (such as the speech-off notice) is already on the menu bar, the window's layout comes out wrong: the frame and the content area do not agree with the screen, or the menu bar and content don't add up to the window. The window should fill the available screen while the notice shows, and still fill it with content and menu bar summing to the window height once the notice is withdrawn.

The helper menuHeight in the window code reports the menu bar's height as its sizeHint height only. A notice placed on the bar makes it taller than its hint, probably by raising its minimumHeight, so when the delayed grow sizes the content to the screen it subtracts too little for the bar. The window then overshoots the available geometry, or the content and bar stop adding up. I prefer taking the larger of sizeHint().height() and minimumHeight() in menuHeight over reading the bar's current height(), because the live height may lag behind layout during the grow, while the minimum already reflects the notice. That needs std::max, so the file includes algorithm. Whether the notice code really sets minimumHeight still needs a look to confirm.

The test opens the window, informs the speech-off notice through a real MessageBoxes instance, and waits until the bar is taller than its hint. Then it fires the bloom timer and waits for the frame to match the primary screen's available size. After the notice is withdrawn, the bar must return to its hint height, the frame must still equal the screen, and the content height plus the bar height must equal the window height, so the shrink-back edge case is pinned down too.